The nonlinear pile iteration has no test that checks what it actually produces. A cracking column example should be shown to take more than one iteration, converge, and end in equilibrium. The fixed base should carry back the 5 kips of shear, the 50 kips of axial force, and the top moment less the share taken off by the tension acting through the head deflection. The run that cannot converge within its iteration limit should fail with the usual exit status and message. This matters now because the way solver messages reach the output is about to be reworked.

Inside `iterate_load_case`, each iteration copies the load vector into `out.u` and calls `fem::solve_skyline` with `PivotCheck::report` and a pointer to `io`, so the solver writes its own messages. I want the solver to return its messages and have the iteration loop pass them to the output. A solver that writes into whatever output it is handed is hard to reuse and hard to check. This touches the main nonlinear path, and right now nothing pins how that path behaves or what it reports, so I write the tests first.

For the converging case I use the `nonlinear_column.in` example and expect a single outcome that is converged with `iterations` greater than 1. I read the base reactions as 1.0e20 times the displacements at node 10 of 11 through `fem::pile_equation`. That is probably a very stiff spring standing in for the fixed support. Shear should be 5 and axial force -50. The moment should be 5·240 minus 50 times the head deflection, because the elements keep equilibrium in the deflected shape. Requiring the head deflection to exceed 0.1 makes that geometric term worth checking. The tolerances allow 0.001 per free node across ten nodes, and for the moment the residual times both 24 and 240. The test also checks that m.out contains the "CONVERGENCE ACHIEVED FOR PIER ANALYSIS" banner.

For the failing case I replace "I=100" with "I=1  ", padded to the same width so the fixed-column input still lines up. "I=100" is probably the iteration limit. A nonlinear section can never converge in one iteration, so `run_engine` should return 2 and m.out should say it would not converge in 1 iterations. That also checks the end-of-run reporting still reaches the file once the solver's messages are returned rather than written directly.